Scoring a compression candidate by rebuilding its signal costs more than it should. Today `CandidateEvaluator::reconstructed` first produces the whole quantised coefficient string and only then converts it back to floats. That means an extra full-size buffer and an extra pass over memory, every time a candidate is evaluated. I want the reconstruction to be cheaper in time and memory. It must still match, bit for bit, what the decoder would produce from the coded string for the same options, because the evaluation is only meaningful if it does.

Right now `reconstructed` calls `coefficient_string(options)`. That fills `planes_` with the quantised int16 coefficients for every band. The method then resizes `coefficients_` to `planes_.size()`, runs `dequantise` over the whole plane, and walks `for_each_band` a second time only to set the approximation and detail spans for `multi_idwt`. The float values go through a full-length int16 buffer that nothing else in this path needs. They are also read and written twice across the entire signal.

My plan is to call `transform(options.method())` directly and get the total length from a `for_each_band(0, …)` pass that does nothing, then size `coefficients_` from that count. After that, one `for_each_band` pass at `cutoff_threshold(scale, cutoff)` both fills each band and records its span. The shared quantisation code gets a `requantise` that quantises and dequantises into floats in pieces of 2048 coefficients, using a stack int16 plane that stays in cache. I am deliberately not writing a single float-to-float loop. The float compares in quantisation can trap, so the compiler keeps them in order and will not vectorise that loop, whereas the quantise loop and the dequantise loop each vectorise on their own. `dequantise` then has no remaining caller and can go away. It needs a check that nothing else still uses it.

Correctness depends on using exactly what the coder uses. The threshold for each band has to come from `for_each_band` with the real cutoff, and the same `quantised` and `dequantised` helpers have to be applied with the quantisation and dequantisation steps. The final partial piece, clamped with `std::min`, must be handled. A test should check that `reconstructed` matches decoding the coded string bit-for-bit, across methods, scales and cutoffs, and for band lengths that are not multiples of 2048. Giving the test `Signal` a `PrintTo` keeps parameterised failure output readable.